Importing artwork in the editor saves the picture under whatever game name is typed in the name field. If that name belongs to a different existing profile, the import replaces that other game's poster and thumbnail. The import should be refused for such a name, the way Add and Save already refuse it, and the refusal should come before the user is asked to choose a picture.

Right now importArtwork only returns early when an import is already running (m_artworkImport). After that it opens the file dialog straight away. Picture files are named after the profile, so a name typed in txtGameName that matches another stored profile sends the new picture over that game's artwork. The fix goes at the top of the function, before Dialogs::openFile, so the user never picks a file only to be turned away. I trim the typed name with enc::trimmed and ask m_store->exists about it. In edit mode, which I detect from btnSave being enabled, the profile's own name has to pass. That match ignores letter case (equalAsciiNoCase against m_currentGame), so changing only the case of the current game's name is not refused.

The refusal should look like the ones Add and Save give, so I use Dialogs::message with appinfo::kTitle and the same text they probably use ("Alredy exists"). That text still needs checking against those call sites so all three stay consistent. This needs new includes for appinfo, asciicase and profilestore. Tests should cover four cases. In add mode, a name that belongs to an existing profile is refused. In edit mode, the current game's own name in a different case is allowed. In edit mode, another profile's name is refused. In every refused case, no file dialog opens.